File > Export Plot Data as CSV for a channel works only by going through that channel's plot window. It creates the window just to reach its export code. Plot windows are moving to belong to each channel view, so the File menu can no longer count on such a window existing. Exporting should work straight from the channel's plot data, with the same dialog and messages as the window's own Export CSV.

Right now PlotWindow::exportCsv builds the save dialog title from m_channel, writes m_channel.plot().store() through PlotCsv::save, and reports a failure through showProgramMessage, with `this` as the parent throughout. PlotCommands::exportCsv reaches this code through plotWindow(channel), so exporting from the File menu builds a hidden PlotWindow that it does not need. Now that each channel view creates its own plot window and deletes it, PlotCommands loses m_windows and plotWindow, and the File menu needs a way to export that uses only a Channel and a parent widget.

I'll move the body into a free function that takes the channel and the parent. PlotWindow::exportCsv calls it with m_channel and this, and PlotCommands calls it with the session's channel and its main window. The strings move to PlotWindow::tr so their translation context stays the same. I could give PlotWindow a static method instead, but a free function declared in the header keeps callers from depending on the window class. A test should check that the File menu export writes the same CSV as the window's Export CSV. It should also check that a cancelled dialog writes no file.